When the program is shutting down while it is asking about a connection left over by a crash, the question is closed unanswered. Today that is treated as "nobody answered": the user gets a warning, and the session's status is unbound from its file. Closing at exit should leave the connection quietly in the file, so it is asked about again at the next start. The free function for RAS dialling should also ask the status object directly.

Right now `recoverUnsavedConnection` returns a bool that is true when there was nothing to ask or the answer was Yes or No, and false otherwise. `DoLoaded` treats false as "unanswered". It shows a warning box and calls `Unbind`. The dialogs layer can now report `DialogAnswer::Unanswered` when the program's end closes all boxes. After that point no further box can be shown, so the warning is pointless and there is no need to stop saving. A bool cannot tell the two cases apart, so I'll have the function return the `DialogAnswer` itself. Ok means there was nothing to ask. Yes and No mean it was answered. Cancel means nobody answered. Unanswered means shutdown closed the question. The header therefore needs the `common/Dialogs.h` include. `DoLoaded` becomes a switch. On Unanswered it returns before `ResetCounters` and starting the timer, since the program is ending anyway. On Cancel it keeps the warning and `Unbind`.

Separately, I'm adding a member `IsRasDialCounting` next to `IsDialCounting`, so the free function can delegate through `g_status` the way its siblings probably do. Tests should pin two things. A Cancel still warns and unbinds. A closed-at-exit answer leaves the file untouched and no warning shown.